When a band marked as breakable holds a sub-report and does not fit in the room left on the page, the build cuts it apart, and the sub-report's rows are lost. Such a band should instead start the next page whole, with its sub-report printing beside the band's own text there. Whatever follows should go below both, so no data disappears from the report.

Today TfrBand::PrintSplit only takes the plain print path, PrintObjects and then advancing CurY by MaxDy when PrintObjects reports nothing, if y plus MaxDy stays within BottomY. Otherwise it falls through to the splitting logic, which cuts the band's views at the page bottom. A sub-report view can't be cut that way, so its rows vanish. I'll first scan the band's Objects for a visible gtSubReport whose Parent is this band. If one exists and the band overflows, I call EnsureSpace, which probably starts a new page when space runs out, and take y from the new CurY. Then I use the unsplit path, so the sub-reports go on over pages by themselves. I don't split the band's text around the sub-report, because the sub-report already handles its own page flow, and interleaving the two would be messy. A band without sub-reports keeps the split behaviour.

The test puts a 170-high title on the first page, then a breakable master band at 180, 40 high, with a memo and a sub-report at x=150. Its sub-page lists three rows, and a summary comes after. On the next page I expect the band's memo at 10, the sub-report rows B1–B3 at 10, 30 and 50, and the summary at 70, below both. This pins down that the band moves whole, its rows survive, and later bands follow the lower of the sub-report and the band.